The simulator's web server gives tests no way to see how many transfers the simulated devices serve at the same time. So we cannot check that pyxet-cli's --jobs really runs transfers in parallel, or that it never runs more at once than asked.

Firmware uploads are also accepted without any effect. A test therefore cannot follow an update through the device's restart and its new revision. The event log should mark when each request is open. An image whose first line is "PYXET-SIM-FIRMWARE <revision>" should restart the device, which then reports that revision.

Today, once Connection::Serve has resolved the device, it fills in an event and finally reports it through Finish. Respond then writes the head and, if that succeeds, the body at slowBps_. The log therefore has one line per request, and that line says nothing about when the transfer started or ended relative to the others. To count overlapping transfers, a test needs a start mark and an end mark per request, and both must sit inside the client's own request. Then the count the test derives can never be higher than what the client really ran at once.

I will keep a small object on Serve's stack, created right after the device is known. It writes "http_open" with the device, origin, method and path, and writes "http_close" when it is closed or destroyed. Each line is flushed at once, so the order in the log follows time across connections. The destructor covers every early return that ends the connection without an answer. The placement of the close mark is the subtle part. Closing at Finish would leave the slow body outside the span, so the test would undercount. Closing after the whole answer is written could let the client see the end, start its next request, and have that request's open logged before this close. The test would then overcount. So Respond sends everything except the final byte, closes the mark through the open_ pointer, and only then sends the last byte. When the body is empty, the last byte is the head's own, written without throttling. If a write fails, the mark is still closed and the remaining byte is skipped.

I keep open_ as a plain pointer member on Connection, because Respond is only called while Serve's local object is alive. It starts as nullptr, so answers given before a device is resolved write no marks.

For firmware, I pass the uploaded data to a new simulator call before Finish. The call parses the marker line, accepts a revision only if it fits the device family, and starts a restart. It returns the revision, or an empty string when the revision stays. The event gets a "firmware" field holding that revision, or null. The 200 answer still goes out after the restart has begun, since the comment says the device goes silent from then on. Images without the marker behave exactly as before.

Tests should pin down the following. Every http_open has a matching http_close, including when the connection drops without an answer. With a slow_bps device and --jobs greater than one, the highest number of requests open at once rises above one but never exceeds the jobs given. A marked image with a valid revision makes the device answer with that revision after its restart. An out-of-range HWg revision, an Orvex revision longer than 16 bytes, or an unmarked image leaves the reported revision unchanged.